The editor model cannot yet drive documents, media, export or playback on its own. A caller cannot start a new project, open a .qmproj or .qmpack, save or save as, import or relink files, package a project, pick a key colour with the eyedropper, or start and cancel an export through it. Scripts and tests need these as model commands whose asynchronous work can be awaited. Results from an older document must never land in a newer one. Closing the editor must stop a running export without leaving a worker writing into freed state.

The editor model today owns the project, undo history, selection, rendering and the timecode and sync analysis. Its background work runs on `pool_` and is cancelled through `backgroundStop_`. Commands for documents, media, export and playback are not declared on it. Those tasks are left to other layers, so a headless driver such as the scripting harness or a gtest fixture cannot open a package, import files and then wait for the probes before checking state. The plan is to declare these commands in the model header and put their bodies in separate sources, probably editor_documents.cpp and editor_media.cpp, so that the header stays one interface.

For the asynchronous commands I want a uniform shape. Each returns a `QFuture<void>` that finishes only once its results are stored in the model. That covers openProject, importFiles, relinkMedia, relink, packageProject, the panels, pickKeyColor and startExport. Tests can then await the future instead of polling. Synchronous commands keep returning values: saveProject returns a bool that is false on cancel or failure, with the failure appended to importErrors, and confirmReplacingProject returns true when it is fine to proceed. A future is better than a completion signal because it composes with `QtFuture::makeReadyFuture` for the cases that do nothing, and the caller does not have to match a signal to a request.

Probing has to run off the GUI thread. For that I add a lazily created `workers_` pool, capped at a few threads, separate from the render pool. `probeMedia` keeps a counter of outstanding items and posts each result back to the model with `postTo`. A result is stored only while its generation equals `documentGeneration_`, so a probe from a project that has since been replaced or reopened is dropped. `probesRunning_` is exposed as `isProbing()` so the script harness can settle on it. Undo and redo can change a media path, so `reprobeChangedMedia(before)` probes just those items again. Edge cases: an empty item list must still call `done`, posted to the GUI thread. A file that fails to probe stays missing and is reported afterwards rather than raising an error.

Member order matters for destruction. `workers_` is declared after the state its tasks write into, so it is destroyed before that state and its destructor waits for the running tasks while those fields are still alive. `exportStop_` comes after it and is destroyed before the pool waits, and that release is what tells a running export to stop. `backgroundStop_` stays last. I will comment this ordering in the header, because a later reorder would bring back use-after-free on shutdown.

Playback gets a private `Playback` struct held in a shared_ptr, plus a generation counter so a stale tick from a stopped run does nothing. `playbackFrames()` and `playbackHasSound()` let a caller check pacing and whether the clock follows audio output or the wall clock. `ProjectExporter` is forward-declared and held by shared_ptr. `ConversionSettings` is included because startExport takes it by const reference. `QPointF` is needed for pickKeyColor and `QFuture` for the return types.

Tests should pin down the following. Packaging reports progress from 0/n through n/n, then clears it. A file that is gone lands in `packageResult()->missing`. Duplicate basenames get numbered names such as "Clip 2.MOV". An old package at the target is replaced whole, and no ".partial" file is left behind. A reopened package resolves its copies and lists what is missing in importErrors. Packaging leaves the model's own projectURL untouched. A failure midway keeps the old package intact. The script harness should also print a missing count and any new errors after each command.